The settings dialog tests cover the baud box's four-character typing limit in a separate, modal-driven scenario that repeats what the table of typed baud texts already does. Its header comment also says the file covers the dialog's texts, which no longer matches what the file tests. The limit should be checked as one more row of the typed-text table: typing "123456" hands back 1234 with no conversion errors. The header should describe only what the file actually covers, so a reader can trust it.

Today `TypedBaudTextHandsBackTheLastValidInteger` walks a table of typed strings. Each row gives the typed text, the integer `CommBaudRate()` should hand back, and the partial texts expected to raise a conversion error. A separate test, `AtMostFourCharactersCanBeTypedButTheListGivesFive`, opens the dialog with 9600 on COM2. It presses a fifth key at the end and checks that the text stays "9600". It picks "19200" from the list, types "123456" over a selection and expects "1234", clicks BitBtn1, expects 1234 and no boxes.

The typing-limit part of that scenario fits the table exactly. I add the row {"123456", 1234, {}}, with a short comment that at most four characters can be typed. Every prefix up to "1234" is a valid integer and the rest never gets in, so no error reports are expected. The loop already checks the reports and the handed-back value, so the dedicated test's "123456" check becomes redundant. I still need to confirm that `Type` in the loop replaces the existing text the way the old test's typing over a selection did. Otherwise the row may not reach "1234".

The old test also checked two things the table row does not: the end-of-text fifth keypress, and the fact that the list can still give a five-digit 19200. I should check whether another test covers those before deleting the scenario, or keep a small check for the list value. Finally, I drop "its texts" from the header comment so it lists only the modal results, the change handlers and the typing limit. Whether the dialog's texts are tested elsewhere still needs a look.